The end-to-end test still builds the window with the old in-process socket, while the program now gets its socket from a network module found beside it or in its helpers folder. The test can therefore pass even when the program could not connect at all. It should drive the same socket the program uses. There should also be a check that a missing module fails the way a refused connection does. The list of people in the console is now a model-backed view, so the test has to read it through that model.

The first end-to-end test constructs `Klaxo` with `std::make_unique<QtTocSocket>()` and a `ServerAddress` pointing at the local test server. `main` no longer does that. It builds a `LoadedSocket` from a list of folders: the program's own directory and a helpers folder reached through `KLAXO_MODULE_FROM_PROGRAM`. So the socket under test is not the one users get. A module that fails to build, fails to export what the loader wants, or sits in the wrong place would go unnoticed here. I want this test to load the real module, from the place the program would find it in a build.

For the test, that place is the directory of the program binary. I'll take `KLAXO_PROGRAM`, run it through `QFileInfo`, and pass its `absolutePath()` as the single search folder to `LoadedSocket`. The test target probably needs the build to define `KLAXO_PROGRAM` and to build the program before the test; I still need to look at that. I'm not switching the reconnect test's socket here. I'll leave the `QtTocSocket.h` include in place until I've checked what else in the file uses it.

The console's `lstUsers` is now a `QListView` rather than a list widget, so `count()`, `item(i)->text()` and `findItems` are gone. I'll read the people the same way the window tests now do: through `model()`, looping over `rowCount()` and reading `index(i, 0).data()`. For the reconnect test's "otherone is listed" check, `QAbstractItemModel::match` does the job. I'll start it at `index(0, 0)`, use `Qt::DisplayRole`, look for one hit with `Qt::MatchExactly`, and expect the result not to be empty. If the list were empty, the start index would be invalid and `match` would return nothing, so the expectation fails as it should.

The other new need is the missing-module case. A refused connection from a Qt socket reports its error later, from the event loop, never from inside `Connect`. Klaxo's connect logic probably relies on that ordering. A module that can't be loaded should behave the same way: `Connect` returns quietly, the state reads `SocketState::Closed`, and `Sock_Error` arrives afterwards. Likewise, a `Close` called before that error is delivered must cancel it, just as closing a socket cancels its pending failure. If the error came synchronously, or survived a `Close`, the window could see an error for a connection it had already abandoned, or re-enter its own connect path.

The test gives `LoadedSocket` a folder, "/nonexistent", that holds nothing. It records errors in a small listener. First it calls `Connect` then `Close` at once, waits briefly, and expects no error. Then it connects again and expects no error yet and a `Closed` state. Finally it waits for the error and checks that the message starts with "cannot load the network module: ". I'll check only the prefix, because the rest comes from the platform's loader and varies. I'll stream the full message into the assertion so a mismatch is readable.

What these tests pin down is that the program's real socket module completes the full sign-on, chat, churn and sign-off run. They also pin the failure contract of a socket without its module: the error is deferred, it can be cancelled by `Close`, the state reads closed right after `Connect`, and the message has a recognisable prefix. The people-list checks keep their meaning through the switch to a model.